When a page load is replaced by a newer one before it completes, the engine's finish for the replaced load can arrive after the newer load has begun. The page then reports finished too early, once for a load it never showed, and with the wrong title. A replaced load should end quietly. The newer page should finish exactly once, with its own title.

In the GTK engine page, enginePageLoadChanged calls finishedLoading on every WEBKIT_LOAD_FINISHED. WebKit ends a failed load with a load-failed signal and then its own finish, and that includes a load cancelled because a newer one replaced it. That finish can arrive after the newer load has started, so finishedLoading runs for the newer page before it has loaded anything. The cancelled-error branch in enginePageLoadFailed already treats a replacement as expected, but nothing stops the finish that follows it. I plan to set a flag on Impl whenever the failed signal fires, and have the load-changed handler swallow exactly one finish while the flag is set, clearing it with std::exchange. Setting the flag for every failure, not only cancellations, keeps real failures from reporting a finish as well. This is probably simpler than comparing URIs, which could match when the same URL is loaded twice.

The test stalls /slow.html and waits until the server has seen that request. It then loads /b.html and settles. It should pin down that the finished log holds only "B", that nothing is logged as failed, and that document.title evaluates to "B".